The UI tests that drive the real app through WebKitWebDriver are unreliable in three ways. The HID emulation library is preloaded into the driver as well as into the app, and only the app should carry it. Clicking a button in a pop-up fails when the button is still fading in, because it is not yet displayed. Field edits clear the input in a way no user can, so the app may not react as it does to real typing. The tests should preload only the app, wait for buttons to appear, and edit fields the way a user does.

The fixture now puts LD_PRELOAD with QC_HIDEMU_PRELOAD into the driver's environment. WebDriverSession hands that environment on to the program, so the app does get the emulator, but WebKitWebDriver gets it too. The driver has no use for the emulated HID layer and should not carry it. I want an environment that only the program sees. WebDriverSession can take a map of program-only variables and write a small shell launcher into the test directory. The launcher exports the variables, quoting each value, and then execs the program, and the launcher becomes the browser binary in the capabilities. I keep the map default-empty so other callers compile unchanged. The fixture then passes LD_PRELOAD through that map and drops it from the driver's environment. There is one thing I would check. The process walk over /proc should look only at numeric entries, since only those are processes; a launcher that execs replaces itself and adds no level of parentage. I would also confirm the walk still finds the app.

click_button already waits until a button with that text exists. It then does a single pass over the matching elements and fails if none reports as displayed. A pop-up's button that is fading in exists in the DOM but is not displayed yet, so the check runs too early. I will put the search-and-displayed check inside eventually, record the id of the first displayed match in an optional, and click it after the wait. I give that wait 20 seconds. The failure message stays "no displayed button" and text.

set_field calls the WebDriver clear command and then types the text followed by Tab. Clear sets the value without any keystrokes. This probably does not go through the input handling the app relies on, and a user cannot do it anyway. Instead I will click the input and read its value property. I then send End, one Backspace per character held, the new text, and Tab. The count comes from the size of a std::string, which is bytes. For non-ASCII text that gives extra Backspaces, which do no harm once the field is empty. Starting from End makes the Backspaces erase everything no matter where the click puts the caret.

The existing tests are what should prove this. A test that clicks a button in a freshly opened pop-up should pass reliably. Editing a field that already holds text should commit the new value. The app should still see the emulated devices through the preload while the driver runs without it.